Every conversion of a geometry into the engine builds a fresh engine spatial reference, even when one call converts many geometries that all share the same spatial reference. That repeats engine work for nothing. A call converting many geometries should build each distinct reference once and reuse it. Conversions made on their own should behave exactly as they do today.

Today to_geom_sr takes its std::optional<SpatialReference> by value. Each as_point, as_envelope, as_mutable_multipoint and multipart as_builder calls it on its own sr. The result is one engine construction, either by id or by with_wktext, per geometry. A call that turns a whole batch into engine geometries pays that cost again and again for an identical reference. I want the caller to be able to pass in something that holds the last engine reference and its key, so a repeat is handed back as a pointer instead of being rebuilt. I'll forward-declare that memo class in this header, since its definition lives in core/geometry/engine_sr.h. I'll also have to_geom_sr take a const reference, so the memo can hand it the key without copying it.

The memo is optional. The as_* methods take an EngineSrMemo* that may be null, and a null memo falls back to a local EngineSr. That keeps to_json and single conversions unchanged. One edge case is a failed build: the key has to be cleared before engine_ is replaced, so an error never leaves a stale match behind. Tests should check three things. Repeated identical references reuse the same engine object. A differing reference triggers a rebuild. An engine refusal still comes back as an error.